The single-tile mover still has to find a shortest walk, and among those the one that disturbs other tiles least, but it does too much work to get there. Its A* estimate ignores walls entirely, so near locked cells it explores far more states than it needs. Its tie-breaking pass keeps every state that ties on fewest pushes, so it can grow without bound. It also cannot tell urgent neighbouring tiles from the rest. The wanted outcome is a narrower, bounded search that still returns shortest walks.

Today `TileMover::Search` runs A* over the tile's cell and the blank's side of it. Its estimate is the exact cost on a board without walls, so locked cells near the goal make it badly optimistic. `FewestPushes` then walks the states whose walks are exactly `moves` long. `KeepBest` drops stale bucket entries and keeps all of the ones with the fewest pushes, so a wide tie grows the bucket with no limit. `LoadRing` caches, for each of the eight cells round a cell, whether it is free and whether a clockwise or counter-clockwise step pushes its tile away from home.

I will compute the estimate on a board that keeps some of the walls. It stays a lower bound but sits closer to the true cost, so A* probably expands fewer states. Keeping every wall would make the estimate as costly as the search itself. `KeepBest` will cap each bucket at a `beam`. That makes the pushes pass best-effort, and the comment has to say "as far as the beam sees". `FewestPushes` will accept walks within `moves` rather than exactly `moves`, taking, among the shortest of those, the one with the fewest pushes. `LoadRing` gains bit 24 + k to flag an urgent tile, which the push weighing can probably use. How "urgent" is decided elsewhere still needs a look.

Edge cases: the beam may drop every path to the target, so `FewestPushes` must still return -1 cleanly and the caller must handle that. Locked cells stay unentered. Tests should pin that the returned walk length equals `Search`'s result on walled boards, that the estimate never exceeds the true cost, and that bucket sizes never pass the beam.